A dock's tiled background image is drawn opaque. Glyph strips already let their key colour, the one in the bottom-left corner, show the button face through, but dock backgrounds cannot do this. Docks should be able to have their background tile drawn with that key colour see-through, chosen per dock, so the face colour shows around the drawing. Opaque drawing stays the default.

Today the key-colour logic lives only inside the glyph class. TransparentColour reads the strip's bottom-left pixel, and glyphAt copies one glyph's cell out of the strip and clears every pixel equal to that colour. The dock will need the same two steps for its background tile, which is a separate image with its own corner pixel. I don't want to reach into a glyph object or copy the loop, so I'm pulling both steps out into free functions the dock can call. One reads the key colour from an image's bottom-left corner and is inline in the header. The other clears the matching pixels. The comment explaining the corner convention moves to the header so it covers both uses.

The clearing function converts to Format_ARGB32 before it walks the scanlines. That matters for the dock, because a background may well be RGB32. Writing 0 into an RGB32 pixel would only give opaque black, and casting scanlines of other formats to QRgb would be wrong. The glyph path keeps its behaviour: it copies the cell, then clears it with the strip's key colour. The dock tests should pin this down. With transparency off, the key colour is drawn as is. With it on, the key pixels show the button face while the ink stays.